When the main window is closed to the tray while a game or network watch runs, the game is muted by saving its volume and setting it to zero. That breaks when the game changes its own volume while hidden. A watch that finishes buffering restores its volume and becomes audible behind the hidden window. Showing the window then puts back a stale saved volume, discarding what the game set meanwhile. Hiding the window should keep the game silent whatever it does to its volume. Showing it should play the volume the game was given last.

Today the window code owns the mute itself. HideMainWindow sets g_hidden and calls MuteGameWhenHidden. Through the get and set pointers registered by SetGameVolumeHooks, that reads the game volume into g_savedVolume, sets zero and raises g_muted. The MapNotify branch of HookedWireToEvent clears g_hidden and calls RestoreGameVolume, which writes g_savedVolume back. MuteNewGameWhenHidden exists only to repair g_muted when a new session sets its own volume.

The flaw is that the window shares one volume with the game. Anything the game does to that volume while hidden defeats the mute. A watch that lowers its volume during buffering and raises it afterwards writes a nonzero value straight over our zero. Then showing the window restores g_savedVolume, which is the volume from before the hide, not the one the game chose since. MuteNewGameWhenHidden patches a single case, a session starting while hidden, and leaves the rest. Another reset hook for the buffering path would only add another patch.

So I want the window to report one bit, hidden or shown, and let the game keep its volume and a separate mute. It combines them itself, probably in MuteGameWhileHidden of emuvs/HostControls.h, which the main object will register. SetGameVolumeHooks then takes a single function of a bool. g_savedVolume, g_muted, the get/set atomics and the three mute/restore functions go away.

To keep the hook from drifting out of step, every write of g_hidden goes through one SetHidden that stores the flag and calls the hook. That covers HideMainWindow, the MapNotify branch, InstallWindowHooksOn and RemoveWindowHooks. The last two now tell the game "shown", so removing the hooks with the window hidden does not leave a mute behind. SetGameVolumeHooks passes the current state to a newly registered hook. It exchanges the pointer and tells a replaced hook "shown", since the mute it set is its own to lift. Passing null therefore lifts any mute, which suits test teardown. The old code skipped muting when g_liveMain.loopMode was kLoopGui. That check leaves the window code, so the game-side function has to decide it. I still need to look at whether it does.

Elsewhere, the header comments describe the new contract. The main object's call in CreateDeviceAndGui and the existing tests register MuteGameWhileHidden in place of the getter/setter pair. Any callers of MuteNewGameWhenHidden, probably at session start, need a look, because that function no longer exists. The test's HookedMainWindow class moves into a shared header so the watch test can reuse it.

The new watch-session test should hide the window when buffering first shows in the progress callback, with loopMode set to kLoopPlay. It should check that the game stays silent after buffering ends and after the watch's own volume changes. After showing the window, it should check that the volume is the last one the watch was given. Its teardown calls SetGameVolumeHooks(nullptr) so a failure cannot leave the mute on. The stream's release thread reads the Seen counters, so those become atomics. The existing close/show test should keep passing with the new registration.